The per-frame particle state type has become a grab bag. Besides particles, octree, index, grid fields and debug geometry, it carries stroke bookkeeping: the queue of strokes waiting to propagate, the undo history and redo stacks, their mutexes, propagation and save-pending flags, and the generator's untouched particles. Anyone reading or changing the stepping code has to wade through editing concerns, and the viewport locks history mutexes directly. I want the frame's particle state kept separate from the editing bookkeeping that surrounds it. The viewport, status line and frame navigation should keep behaving exactly as they do now.

Today the viewport works on frame_set throughout. paintGL takes the current frame as a frame_set, prefetch_neighbours reads the neighbour's needs_step atomic directly, and draw_stroke_history try-locks fs.history_lock and then walks fs.history. The emitter's frames map holds frame_set values, so every caller gets the whole thing, edit queues included. I am moving needs_step, near_queue, history, redo, near_lock, history_lock, near_marked, pending_save and generated out of frame_set. The emitter will hold a scene_frame per frame that pairs the particle state with that bookkeeping, and the frames map becomes std::map<int, scene_frame>. The viewport code has to follow.

For the history overlay I could keep exposing the mutex and the deque on the new owner and leave draw_stroke_history as it is. But that keeps the locking rule ("history only under history_lock") a convention that every reader has to remember. Instead scene_frame offers try_read_history, which returns an optional history_hold. The hold keeps the lock for its lifetime and hands out entries() as a const deque of strokes. The paint thread must still never block on a worker: if the hold is empty, the overlay is skipped just as it is when the try-lock fails now. An empty history also returns early, and the existing clamp on last keeps the hue division safe for a single stroke. needs_step becomes a member function rather than a public atomic, so frame_shown, prefetch_neighbours and the status line call needs_step() instead.

Besides this file, current_frame's return type, the start_scene and frame_key map types, and the status line all change. refresh_picture and the other overlay helpers that still take frame_set probably need a look, to see whether scene_frame converts or should pass its inner state. A test should pin down three things. The stroke-history overlay is skipped without blocking while a worker holds the history. Strokes still draw oldest-first in red with scale and remove left out. needs_step still gates what the viewport and status line show.